The test harness setup currently wipes every global specifier service before installing its fake installed-apps list. That is heavier than needed and could discard state it has no reason to touch. The setup should install only the installed-apps hook, and its comment should say why nothing else needs clearing. The code should also be brought in line with the project's clang-format style.

At static-initialization time, `prepared` takes a reference to `QvObjects::specifierServices()`, overwrites the whole object with a default-constructed `SpecifierServices`, and then sets `installedApps` to return an `Installed`. The blanket reset assumes other hooks might already be present. But this harness never starts the library, so no other hook is installed at that point and the reset does nothing useful. It also probably replaces any defaults the services object carries with a fresh copy, which is more than the harness intends. I am dropping the reset and assigning only `installedApps`. I am also rewriting the comment to give the real reason: the library is not started, so nothing runs, nothing answers a probe, and completion depends on the installed list alone. Keeping the reset "just in case" would hide that assumption instead of stating it.

Separately, the nested ternary in `checkSetter` that picks `setName`, `setInstance` or `setGroup` gets split across lines in clang-format's aligned style. This matches the include sorting and line rewrapping applied in the other files. Its behaviour stays the same: a refused part must leave the copy equal to the original. The existing checks should still pass, with completion driven by the fake list.